Record field lookups hard-code the 350-byte record length, and every caller has to pass raw offsets and widths. This spreads magic numbers around the code, and they drift out of sync. Callers should be able to fetch a field, or the i-th entry in a repeating run of slots, by name. The record layout should be defined in one place.

Right now `recordField` computes the start of record k as `block + 350 * (k - 1)`, and then adds a caller-supplied offset and width. The 350 is a literal, and each call site supplies its own offset/width pair. Nothing ties those numbers to the layout, so a shifted field or a change in length means hunting down scattered constants. I want the length to come from `records::kLength`. Field descriptions should live as `records::Field` entries holding offset and width.

I'll keep the raw offset/width version as the single place that does the pointer arithmetic. The new overloads forward to it rather than duplicating it. Repeating slots get a `records::SlotRun` holding first offset and per-slot width. The i-th entry is at `first + width * (i - 1)`, which is 1-based like k, so i = 0 would underflow the size_t and must not be passed. Those records definitions still need to be written. Call sites should probably migrate to them.

A test should check three things against a hand-built two-record block: that record 2 starts exactly kLength bytes in, that a Field overload matches the raw call, and that recordEntry for slots 1 and the last slot land on the expected bytes.